The document window and the emergency window each build their bar buttons with their own copy of the same setup, and the copies have drifted. The emergency window's buttons lack the size policy that keeps their words when the window narrows. All records windows should make buttons the same way.

Today DocumentWindow has an anonymous-namespace `button` helper. It styles a QPushButton as secondary at size 11, optionally sets a role, turns off auto-default, and sets a Minimum/Fixed size policy so the search field gives way instead of the buttons. EmergencyWindow has a near copy that takes no role and skips the size policy, so its "Save text report" and "Print / Save as PDF" buttons can be squeezed. The cause is plain duplication: each window keeps its own version.

Both windows build their content through RecordsWindow's `content()`, so I'll make the helper a member of RecordsWindow. It uses `this` as parent, which removes the parent argument at every call site, and the role defaults to nullptr. A free function in a shared header would still need the parent passed in and wouldn't tie the look to these windows. The header needs a QPushButton forward declaration and the source needs the QPushButton include. The two local helpers go away, and every call site switches over. Tests should check that an emergency button now has the Minimum/Fixed policy and that object names and roles are still set.